Nearest-neighbour drawing only takes its fast path when the picture is scaled up. Scaling down, which is common for thumbnails and zoomed-out views, goes much slower. The 32-bit build never uses the SSE2 blending at all, even on processors that have it. I want both cases to get the vector speed.

The output must stay byte-for-byte identical to the plain scalar code at every scale factor and opacity, and with odd pixels too. Today the check that the loops agree is skipped on machines without AVX2. It also never compares against the scalar loop, so a mismatch could ship unnoticed.

The existing test, FourAndEightPixelLoopsAgree, skips itself when simd::Avx2() is false. On the machines it does run on, it only flips simd::AllowAvx2 and compares the four-pixel result with the eight-pixel one. The scalar BlendScalar path is never the reference. That was tolerable while the four-pixel blender was compiled in only under __SSE2__ and was otherwise just the scalar loop. I am now making the SSE2 choice a runtime one: Blender picks BlendColour32 when simd::Sse2() says so, so the 32-bit build gains it too. It also gets an eight-at-a-time pass over all-clear, all-opaque or no-clear groups, with a four-pixel fallback. Once that is true, the scalar loop is a real third path on real hardware, and it has to be pinned to the same bytes.

The test therefore needs a way to force each of the three tiers. I add a switch beside AllowAvx2 for SSE2 and drive both from a shared helper. For each tier it blends the rows directly, then scales the picture onto the target through Scaler::Make and DrawScaled, and concatenates the two outputs. When AVX2 is missing it stops after the scalar and four-pixel tiers instead of skipping the whole test. The machine without AVX2 is exactly where the middle tier matters. The helper restores both switches afterwards so later tests see the normal dispatch. The pixel generator moves out into its own function because the second test needs the same mix. That mix is runs of eight clear, opaque, partial and broken pixels, where broken means colour above alpha, even with alpha zero. Broken groups are the ones that fall back to scalar, and the eight-wide clear or opaque shortcuts must not swallow them.

The second need is nearest scaling. The scaler currently groups eight output columns only when each group reads at most eight neighbouring source pixels, which is the upscaled case. I am replacing that with a count of runs of eight source pixels per group, taken from a per-group base column. There are one to three runs, or zero, meaning pixel by pixel, when the widest group spans more than three. The base is chosen so the runs stay inside the source row. That clamping is the delicate part: groups near the row's end, short tails after the last full group, and very narrow outputs.

For that I add a separate test over hand-picked factors and widths rather than relying on the random rounds. Random sizes rarely land right at the run-count boundaries. The cases include 1.6 and 1.0 for upscaling and identity, and 0.95 down to 0.4, which should need one, two and then three runs. 0.33 and 0.25 should fall below a third and go pixel by pixel. Widths such as 7 and 11 give outputs no wider than a group. The source rectangle is offset so it leaves the first two columns and the last one. That way a base clamped to the rectangle rather than the row, or runs reaching past the row, would show up as different bytes. Each case runs at full opacity and at a partial one, since the blender is templated on that.

I use EXPECT there so one bad factor does not hide the others. The random test keeps ASSERT and reports the round and tier. Both compare every tier against the scalar output, not against each other, so the scalar loop is the single reference.

Elsewhere, the device-context test probably deserves extra cases drawn unscaled. Those would check that a clear source pixel leaves the host pixel untouched, which is the property the clear-group shortcut relies on. The benchmark could take a name filter so the nearest and blend pictures can be timed on their own.